The text-to-canvas routine decides how to split text in two separate places. When measuring, it always walks the string one character at a time and then, for unspaced text, throws that result away and re-measures the whole string, also taking the height from that call. Drawing has its own copy of the same rule, followed by a long inline pixel loop. The two can drift apart, and the function is hard to read. The canvas should always be sized from exactly the pieces that get drawn, with the visible output unchanged for both spaced and unspaced text.

Today `text_canvas` sums the widths of single-character strings plus `spacing` to get `total`, and takes `height` from `TTF_FontHeight`. When `spacing` is zero it then overwrites both `total` and `height` with a `TTF_SizeText` call on the whole string. Only after that does it build a `pieces` vector using the same rule: the whole string when spacing is zero, one character per piece otherwise. It renders each piece with `TTF_RenderText_Blended` and blends its alpha coverage into the canvas at `pen`, using `paint.at(y + 0.5f)`. So the splitting decision is written twice, once implicitly in the measuring code and once explicitly, and the unspaced path measures everything twice.

The fix is to decide the pieces once, up front, and use that one list for both measuring and drawing. I'll move the splitting rule into a small helper in the anonymous namespace, together with the comment about kerning that explains it. Then the measuring loop sums `TTF_SizeText` widths plus `spacing` over those pieces. With spacing zero that is simply the whole-string width, because the spacing term adds nothing, so the special-case overwrite goes away. I'll also pull the per-pixel coverage loop into its own helper that takes the canvas, surface, pen position and paint. It locks the surface, reads each pixel's alpha through `SDL_GetRGBA`, blends, and unlocks. The main loop then reads plainly: render, paint if non-null, advance the pen by the surface width plus spacing, free.

I could instead keep the spacing-zero overwrite and only deduplicate the drawing. But then measurement and drawing would still disagree in structure, and that is exactly what lets them drift. Measuring the same pieces we render is the point.

One detail to watch is height. Before, unspaced text took its height from `TTF_SizeText`. Now it always comes from `TTF_FontHeight`. For SDL_ttf these are probably the same value, but that needs a quick check. The canvas is still clamped to at least 1×1, so empty text still yields a valid canvas. With spacing, the total still includes one trailing `spacing` after the last character, as before. A null surface from rendering is still skipped without moving the pen, and the surface is still freed only after the pen has been advanced. The white colour keeps its zero alpha; it only matters as a mask source.

Tests should render the same string with spacing zero and with some positive spacing, and compare canvas dimensions and pixels against the old output. For spacing zero the width should equal `TTF_SizeText` of the whole string. For positive spacing it should equal the sum of per-character widths plus spacing per character. An empty string should still give a 1-pixel-wide canvas.